When the program hits a fatal problem, such as the database failing to open, the message box shows only the fixed German text ("Kritischer Fehler …, wird beendet ...") and nothing about the cause. The engine's status text, the loader's reason for a missing client library, or the type of an unknown exception is lost. A user cannot tell a missing file from a damaged one or a bad lock directory, and a bug report has nothing to go on. I want the cause kept with the message. The dialog should be able to show it on request without changing the familiar message text, and it should also go to standard error for anyone who only sees the terminal or a log.

Today every message goes through ShowDialogRequest with a TDialogRequest holding a caption, text, type, buttons and help context. MessageDlg, ShowMessage and SystemMessageBox just fill that in. In tests, an installed answerer replies instead of a real dialog. Neither the request nor the real dialog has a place for explanatory text, so callers that know the cause (an engine status vector, a dlerror string, an exception type) have nowhere to put it. The only option would be to append it to the message, which would change the text that tests and users rely on.

I'll add a details field to TDialogRequest and give MessageDlg and SystemMessageBox a trailing optional details argument, defaulting to empty, so existing calls don't change. ShowDialogRequest handles the reporting to standard error in one place, before the answerer is asked. That way both tests and real runs see it, and so do headless runs where the dialog itself is never visible. The stderr line comes from DetailsReport. It takes the caption (or DialogCaption(type) if the caption is empty), then a colon, then the message lines joined by spaces, and then each detail line on its own line indented by two spaces. Empty lines are skipped. With no details, nothing is written, so plain messages stay quiet on stderr.

In the real dialog, I'd rather not use QMessageBox's detailed text, because the dialog builds its own layout with its own button semantics. Instead, a read-only, non-wrapping QPlainTextEdit named "DetailedText" sits hidden below the button row. A "Show Details..." push button on the left of the row toggles it and switches its caption to "Hide Details...". That toggle must not be auto-default. Otherwise Return would trigger it rather than the result button, and clicking it must not close the dialog. Since the layout uses SetFixedSize, the dialog resizes when the text appears. Without details, neither widget is created.

Other code has to change too. The error display should put the type name of an unknown exception into the details, both from the event-loop handler and from RunGuarded. The program start should pass the engine's status text for open failures and the loader's reason for a missing client library. Those places need a look to confirm where the cause text is actually available.

The tests in this file should pin down several things. The answerer must receive the text unchanged, with the details kept separately. Stderr must contain the joined and indented report for MessageDlg and for SystemMessageBox with its own caption ("Fehler: Fehlt\n  HTTP 404"). ShowMessage must write nothing at all. For the real dialog, the details must start hidden, appear after a click with exactly the given text and the "Hide Details..." caption, hide again on a second click, and Return must still yield OK. A message without details must have neither a toggle nor a text edit.